When writing a data file fails, the program always says "Error de permiso", even when permissions are fine and something else is to blame, such as a file-size limit. That misleads users into chasing rights problems. A failed write should name the file and its real cause. Only a real permission failure should keep the permission message. Also, an interrupted replacement can leave a hidden leftover copy in the data folder. Startup should clear that leftover, but only that one: files that merely look similar must stay.

Today a conversion of numeros.dat that fails at startup always ends in a box titled "Error de permiso", whatever made it fail. The write layer keeps no error number, so the message code can only guess, and it guesses permission. The record file layer is about to remember errno on failed writes, and the replacement routine is about to report its failure with the cause. With that, the message can say what really happened.

For a write stopped by the size limit, the startup conversion box should read "Error de escritura". Its text should start with "No se ha podido guardar el archivo numeros.dat.", and the cause should follow in parentheses, as the sibling tests do for apuestas.dat. I compare only the title plus the fixed opening of the text. The strerror wording differs between systems, so I leave it out here. The permission case run with SinPrivilegios must still end with five boxes, the last titled "Error de permiso", and numeros.dat must be unchanged. The files have to be kept in both cases.

The new replacement writes its copy without the old fixed names. An interrupted run can therefore leave a hidden file of the form ".velmorat-" plus six random characters. Startup cleanup must remove that. The match has to be as strict as for the other leftovers, or it will eat user files. So ".velmorat-QwErTy" belongs with the files that go. ".velmorat-1" has the wrong suffix shape and must stay. "informe.pdf.AbCdEf" must also stay, since only the save files of known targets count. The existing look-alikes, such as "vek.pdf.123456" and "notas.tmp", stay as before.

Elsewhere, the Sencillas and main-window tests need their expectations moved from "Error de permiso" to "Error de escritura" for limit-caused failures. The replacement test should check that the file's permissions survive and that no copy, visible or hidden, remains. I still need to check that the cleanup pattern code and the message chooser both handle EFBIG and EACCES the way these tests expect.